When a watchlist load renews the OAuth tokens, or finds them refused, the result stays inside the load. The gadget's login info keeps the old tokens, and the saved token file is never updated. As a result the next load, or the next start of the gadget, uses a refresh token that may already be spent or refused. It then renews again or fails. What is wanted: tokens that a load renews or loses are taken into the in-memory login info, and into the saved data when the user chose to store it. A sign-in made meanwhile must not be overwritten.

Right now the gadget reacts to one thing from the worker thread, a rejected legacy token. The watch list reports it through SetOnTokenRejected. The gadget keeps it in FRejectedToken under FRejectedLock and posts ForgetRejectedToken to the main thread through MainThreadQueue, guarded by the FSelf pointer. It also calls ForgetRejectedToken at the start of LoadWatchlist, in ShowOptions and in Terminate, so nothing pending is lost. OAuth tokens get no such path. The watch list now offers SetOnOAuthTokens, which fires on the worker thread with the tokens the load started with and what became of them. The gadget never subscribes, so FLogInInfo->OAuth and the file that SaveTokenIfStored now writes go stale.

I'll mirror the rejected-token path and not invent a new mechanism. The callback stores a changed flag plus before and after under the same FRejectedLock, then posts a call to a new main-thread TakeOAuthTokens. That method copies the pair out under the lock and clears the flag. Then it works without the lock, because touching FLogInInfo and the disk belongs on the main thread. Only the latest pair is kept, not a queue. That seems fine because StartLoading does nothing while busy, so one load at a time reports.

The key edge case is a sign-in or a user change that happens between the start of the load and the posted task. CheckLogInData now clears OAuth and deletes the token file when the user name changes. So I apply after only when the current refresh token still equals before's refresh token. Otherwise the user's newer tokens stay. A null FLogInInfo also returns early. A refusal arrives as an empty after, and that value is simply stored. SaveTokenIfStored can throw on disk errors, and the posted task must not let that escape, so it goes to LogException and the in-memory update still stands. I'll also call TakeOAuthTokens next to each ForgetRejectedToken call in LoadWatchlist, ShowOptions and Terminate. Then a pending change is applied before a new load reads the tokens, before the options dialog shows them, and before shutdown.

The header needs the declaration, the flag and the two TOAuthTokens members. Tests should pin down several things. A renewal during a load ends up in the login info and in the saved file when login data are stored. A refusal empties them. A sign-in made before the posted task runs is kept. A change still pending at Terminate is saved.